Content streams that end inside an unclosed dictionary, such as a trailing "<<", "<< /A 1", "[ << /A", or "BI <<", must not make the content interpreter read past the end of the buffer. Text shown before the unbalanced dictionary should still come out, and nothing after it.

When the content interpreter meets "<<", it probably hands the dictionary to the operand reader, read_content_value. Inside an inline image header it uses skip_inline_image_dict instead. Both walk forward looking for the closing ">>". If the stream ends first, the scan can run beyond the buffer's size, and only a sanitizer build would notice. An unclosed dictionary is damaged data, so the most it should do is swallow the rest of the stream. I will make both readers stop at the buffer size and leave the position exactly there, whatever the nesting, including a dictionary inside an array and an array inside a dictionary.

I want tests at two levels. At the operand level, read_content_value on "[ << /A 1", "[<<" and "<< [ (x", and skip_inline_image_dict on "/W 1 <<", should each end with the position at the buffer size. At the interpreter level, every one of the four trailing forms should still produce the text "a" from the earlier Tj.